The refusal messages shown when a saved or imported result fails its checks are fixed Japanese text. A non-string value, a missing value, nesting that is too deep, a list or object that is too large, a number out of range, a run that is impossibly fast, or a pass count that disagrees with count and unit all produce messages that translation tools never see. Users who do not read Japanese cannot understand why a result was refused. These messages should be translatable like the rest of the results code, and untranslated output should stay word-for-word the same.

Right now every refusal in this file builds its reason with QStringLiteral: checkedText, checkPlain, number, positive, whole, object, runSeconds, passesAgree, system, parallel and warnings. Each passes a literal Japanese string to refuse, sometimes filled in with arg for limits such as kMaxListItems, kMaxMembers, the bounds of whole, or the expected pass count. Since none of this goes through Qt's translation machinery, lupdate never extracts these texts and no installed translator can replace them.

The other results files are moving to a shared pattern. Each has a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context of its own, such as SavedRun, StorePath, ShownText, StoreSchema or ResultReading, and each calls Words::tr in place of QStringLiteral. I'll follow the same pattern here so the whole area reads alike. A QObject subclass only for tr would be heavier, and calling QCoreApplication::translate with the context spelled out at every call would repeat that context in nineteen places. This file still needs its own Words struct and the QCoreApplication include near the top, with a context name that is not already used by the sibling files. I still need to pick that name.

The arg calls stay attached as they are. tr returns a QString, so chaining arg(limit, 0, 'g', 12) in positive, and the two-argument arg in whole and runSeconds, keeps working. The %1 and %2 markers remain in the source text so translators can reorder them. Only human-readable reasons change. The member names passed to member(), namely "count", "passes" and "warnings", are JSON keys and must stay QStringLiteral. Translating them would break the location paths and the contains lookup in system. A few refuse calls fit on one line once the wrapper is shorter, so I'll reflow those.

One edge case is the member-name message in checkPlain. It joins a translated prefix to the fault text from shownTextFault. That fault is now translated in its own context, so the result mixes two contexts, which is acceptable. I'll keep the concatenation rather than turn it into a placeholder. Doing so would change the source string's shape and would only matter to translators, not to the output. Another case is the repeated text for "not a list" in three places. Within one context, tr collapses identical source strings into a single translation entry, which is what I want.

With no translator installed, tr returns the source text unchanged, so every existing message comparison in the tests should still pass. The build also needs to run lupdate over this file's new context. I should check that the translation sources pick up the results directory, but that belongs to the project setup and is not part of this file.

For tests, the main point to pin down is that the refusal text with no translator loaded is byte-for-byte identical to today's, including the filled-in numbers. Good cases are whole's bounds formatted with 'f', 0, and runSeconds' seconds formatted with 'g', 6. A focused test could also install a small in-memory QTranslator for this file's context, feed a non-string value to checkedText, and check that the translated reason appears in the thrown error. That shows the strings are actually being looked up under this file's context.